Attaching or downloading a large file shows only a busy bar, so the user cannot tell how far the transfer has come. "Cancel" also takes effect only between files or after a download has fully arrived, so a long upload or download runs to the end anyway. The wanted outcome is a progress bar showing bytes done, and a "Cancel" that stops the call already under way.

Right now AttachFiles and DownloadAttachment take a const std::atomic<bool>& cancelled. AttachFiles checks it before each mc_issue_attachment_add. DownloadAttachment checks it only after mc_issue_attachment_get has returned every byte, and then discards the write. The SOAP call itself never hears about cancellation and reports no progress. The soap layer has a CallControl that an in-flight call reports to, and through which it can be cancelled. So the header should take a soap::CallControl& in place of the flag. Inside each function, a CallControlScope is held around the port calls, so the call under way exposes progress and ends with soap::CallCancelled once cancelled. The checks between files and the check before renaming the download then use control.cancelled(). I am keeping them rather than relying only on the exception, because a cancel can land between calls.

The header comments have to say that a cancelled call throws soap::CallCancelled, and that the download still leaves no file under the target name. The window stores a shared CallControl and polls progress() on a timer. It uses the sent counts for uploads and the received counts for downloads. The panel falls back to a busy bar while the total is 0. Tests should pin down three things: cancelling mid-download leaves no file, cancelling mid-upload sends no later files, and progress never shows past the total.